The presentation surfaces and the main window handle live in process-wide globals in the shell, so only one program run can own a window and off-screen surface at a time. Each run should own its own presentation and window, so tests and headless sessions can inspect a run's surfaces directly.

Right now drawingSurface() in this test helper builds the main window, stores it in shell::mainWindow, calls initPresentation on that global window, and returns the global shell::offscreenDC. The shell is dropping those globals. ProgramRun gains a Presentation member and a window() accessor. initPresentation, runFrame, handleCommonMessage and shutdownPresentation all take the presentation explicitly. So this helper can no longer write to mainWindow or read offscreenDC.

I keep the window handle as a local and hand it to initPresentation together with wallsRun().presentation. Then I return that presentation's offscreenDC. I do not set a window field myself, because the run keeps its window from WM_CREATE. The helper stays a lazily built static. The DC it caches can still be null if the presentation setup fails. The walls test that checked shell::offscreenDC now reads session->run()->presentation.offscreenDC, and it should still expect null when GetDC fails at step 7.